When a document holds a very long paragraph, megabytes with no paragraph break, the editor now shows it split into display blocks so the window stays responsive. Export has to respect that. Plain text and HTML exports should still carry each such paragraph as one paragraph, not cut at the display boundaries. PDF should print the paragraph the way the window lays it out. Otherwise exported files gain paragraph breaks the user never typed, and the output no longer matches what was written.

Today exportDocument builds a readable copy of the document through readableCopy and makes the same copy for PDF, HTML and plain text. The copy is a clone with the document's default font and makeReadable applied. LaTeX goes through latexDocument directly. Once loading splits long paragraphs into display blocks marked with the ContinuesParagraph block property, toPlainText and toHtml emit each block as its own paragraph. The long paragraph then comes out broken into pieces.

I'll give readableCopy a choice of whether to join the continued blocks back into one paragraph before makeReadable runs. It's a small two-valued enum rather than a bare bool, so the call sites read clearly. HTML and Text ask for joining. PDF does not: a page lays out a paragraph whole, the same way the window does, so the display blocks can stay, and joining a megabyte paragraph would only cost time. The PDF case grows to several lines because of the extra argument. LaTeX still takes the original document. Whether latexDocument honours the continuation marks needs a look, since the RTF writer and the clipboard path now check endsParagraph or join the copy.

Joining happens on the clone, so the displayed document is untouched. Tests should check that a document split into display blocks exports to Text with no newline at the cuts, and that the trailing newline rule still holds. HTML should come out as a single paragraph. PDF export of the same document should still succeed.